The helpers that count live entities and live monsters reach into the session state to get the object list. That list is now owned by the game-level object collection. These counters should read from that collection so they stay correct and no longer depend on where the session keeps objects.

Right now count_live walks state::session().objects and adds one for each entity that is alive and passes the kind predicate. count_live_monsters walks the same list, dynamic_casts each entry to Monster, and counts the live ones whose get_type_desc().name equals the given name. The entity list is moving out of the session and behind game::objects(), so these loops have to iterate game::objects().objects. I could keep a forwarding member on the session instead. That would leave two ways to reach the same container, and the reason for the move is to stop routing object access through the session.

Only the source of the range changes. Each loop body stays as it is: the alive check, the predicate call, the cast, and the name comparison. Other readers of state::session().objects probably need the same update, and I still need to check them. A test should fill the object collection with live and dead monsters and non-monsters, then check both counts, including that dead entities and non-matching names are skipped.